When the input is a lossless recording (WAV, AIFF, FLAC or Ogg Vorbis) and the output is lossy, such as MP3 or M4A, the output loses everything the input carried besides its audio. Title, album, track number, chapters and a FLAC's embedded cover picture are all dropped. Compressed inputs already keep theirs. Lossless inputs should behave the same way: their tags, chapters and cover should reach a lossy output, with --chapters and --tag still applied on top. Without this, people who master from lossless sources have to re-tag every delivered file by hand.

Metadata reaches a lossy output in only one way today. `CompressedDecoder::open` reads it while opening a compressed file, and `metadataFor` takes it from `input.getCompressedMetadata()`. That block in `open` merges the container's tags with the audio stream's. It lowercases keys, renames "tracknumber" to "track" and keeps only `CompressedMetadata::carriedTags()`, with the first value winning. It also collects chapters sorted by start time and takes the first attached MJPEG or PNG picture. The formats read exactly probably never go through `open`, so for them `getCompressedMetadata()` returns nothing and the output gets only what the command line adds.

I could send those files through `open` as well. But that would make FFmpeg decode audio that is meant to be read exactly, which I don't want. What I need is a header-only read. I'm moving the tag, chapter and cover extraction into a free function, `metadataOf`, that takes an `AVFormatContext` and an audio stream index. Both `open` and a new static `CompressedDecoder::readMetadata(path)` will use it, so compressed and lossless inputs share one set of rules. The FFmpeg setup at the top of `open` (installing `FfmpegLog` and capping allocations with `av_max_alloc` once) becomes `prepareFfmpeg()`, so the new entry point gets the same setup.

`readMetadata` only needs to recognise "wav,aiff,flac,ogg". `probeContents` currently matches against the fixed `containers` list, so I'm giving it an `opened` parameter that defaults to that list, which leaves existing callers unchanged. The open call itself is limited by a format whitelist of those four containers, a codec whitelist of mjpeg and png, and the file protocol only, with the path prefixed "file:". A picture or tag FFmpeg can't handle should cost only that item, not the render, so every failure returns an empty `CompressedMetadata`. A log scope collects whatever FFmpeg reports while this runs.

Several edge cases need care. `avformat_open_input` frees the context when it fails, so only the earlier failure path (no recognised container, or allocation failed) frees it explicitly. The audio stream is the first stream of audio type. If there is none, the index stays -1, and `metadataOf` has to use a null dictionary instead of indexing `streams[-1]`. The old inline code could assume a valid stream index, but the new caller can't. A WAV normally has no attached picture, so its cover simply stays empty. Probing also means a file renamed to .flac is judged by its contents, not its name.

Elsewhere, `metadataFor` in the renderer needs the input file and the output format. It should call `readMetadata` only when there is no carried metadata and the output is lossy, because lossless outputs don't use this metadata and shouldn't pay for an extra open. The fuzzer's check should take a `CompressedMetadata*` and cover the header-read path too, so chapter ordering and cover-kind invariants get fuzzed for lossless inputs. The header comment for `readMetadata` should state that it returns empty when nothing can be read.

For tests, I'll add to the existing renderer test. I'll build a FLAC with an FFMETADATA tag file and an attached cover, and a 16-bit WAV with the same tags, then render each to MP3. Probing the output should show title "Pilot", album "The Show" and track "3" for both. It should show exactly one attached picture stream for the FLAC and none for the WAV. That covers the tag mapping, the cover path and the no-cover case from one source.